The lane-width kernels for the generalized inverse need to build with clang as well as GCC. Today the AVX2 and AVX-512 namespaces, lanes4 and lanes8, get their instruction sets through GCC-style target pragmas. Under clang this does not give those kernels the wider instructions. We want both compilers to compile each width's kernels for that width's instructions, so the 4- and 8-lane paths stay usable whichever compiler builds the project.

Right now each width's kernels live in their own namespace. lanes2 is compiled with the baseline target. lanes4 is wrapped in `#pragma GCC push_options` / `#pragma GCC target("avx2")` / `pop_options`, and lanes8 is wrapped the same way with "avx512f". GCC applies the target to every function between push and pop. Clang probably does not honor `#pragma GCC target` in the same way, so under clang the 32- and 64-byte vector code in the included kernel file is not marked for AVX2/AVX-512. I expect it then either fails to compile or gets split into narrower operations, and the runtime dispatch in `find_widest` would pick a path that was never built for those instructions. Clang's equivalent is `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)` with a matching `pop`.

I'll select between the two with `#if defined(__clang__)`. That test has to come first, because clang also defines `__GNUC__`. Every push needs its pop on the same branch. Using clang's pragma also avoids writing a target attribute on each function inside the .inc file, and keeps the included kernels free of compiler details. One thing to watch is that `apply_to = function` should cover the member functions and lambdas in the kernel file, which still needs a look. A test should build under both compilers and check that the results of lanes4 and lanes8 match lanes2 on hardware that reports AVX2 and AVX-512F.